On a machine without a GPU, Automatic rendering still creates an OpenGL context just to learn that OpenGL runs in software. That loads Mesa's software rasterizer with LLVM for nothing. Without a GPU, the player should pick software rendering without touching OpenGL at all.

Today openGLRunsInSoftware builds a QOpenGLContext and a QOffscreenSurface and then asks the context whether it runs in software. On a GPU-less machine, creating that context makes the GL loader fall back to Mesa's LLVM-based software rasterizer, which is a heavy driver loaded only to get a "yes". I want a check that needs no OpenGL at all. Every DRM GPU driver in the kernel exposes a render node, so if /dev/dri has no renderD* entry there is no GPU, and I can return true right away. The entries are device files, so the QDir listing has to pass QDir::System or they won't be listed. I expose this as MpvBackend::gpuPresent in the header so other code can ask too, and I update the comment on Automatic.

An edge case: a system with a GPU but no render node probably just lands on software rendering, which is acceptable. The real-player test probably needs the same AA_ShareOpenGLContexts setup the application uses, because OpenGL rendering now happens only on machines that have a GPU. A test should pin down that with no render node, Automatic resolves to Software.